The shared form and input widgets are declared under a generic `velsend::ui` namespace, separate from the other GUI code. They should sit in the GUI kit namespace that matches their folder. Qt strings should also become UTF‑8 text through the one shared conversion helper rather than ad hoc calls. Unused helper code should be dropped so the kit stays small.

Form sits under gui/kit but is declared in velsend::ui, so callers such as the VELNET import dialog spell ui::Form, ui::NumberEdit, ui::MessageService. I am moving the whole kit into velsend::gui::kit. That means every user has to switch to the kit:: prefix, and the other files that use these widgets still need checking. Form::Check turns the edit's QString into bytes with toStdString(). I will switch it to the U8 helper from qt_text.h, which Form already includes, so that all Qt-to-std conversion goes through one place. Probably U8 yields UTF‑8, the same as toStdString(), so digit parsing does not change.

FirstError() walks fields_ and returns the first Check failure without showing a message. Its header comment says it is for tests and silent checks. I am removing it along with its declaration. Any test that calls it has to move to Save() or to Check results, so I still need to search the callers. The Check switch itself stays as it is.